The release-notes windows read the Atualizacoes table with their own inline SQL and reach the database through the old global state, which is being dismantled. Release-note reading, counting and the fiscalization-plan check belong with the other menu data routines so UI code holds no SQL.

Right now RecarregaNotasAtualizacao opens a db::Query on "select * from atualizacoes order by atuid desc" and fills NotaAtualizacao structs itself. That struct is declared in the release-notes window header, and the connection comes from Global().ConexaoPrincipal. EstadoGlobal and Global() are leaving the shared data header in favour of framework/Selecao.h. The menu data header already holds the MostraAtualizacao routines. So I am moving the struct and the query into it, as LeNotasAtualizacao(Connection&), with the same fields and the same newest-first order. I am also adding ContaAtualizacoes and TemPlanoFiscalizacao, a parameterized count on EntCodigo and MrfMesAno that returns true when it is above zero, for other callers that probably still hold these queries inline.

The window header keeps the name through a using alias, so existing users of qor::NotaAtualizacao still compile. Its source switches to selecao().ConexaoPrincipal() and keeps the null-connection early return. Tests should pin down that notes come back in descending atuID with every field mapped, that the count works on an empty table, and that TemPlanoFiscalizacao is false for a month with no row.